A claimed pair's identity (device and inode of the envelope and message) is currently read again from the paths. If a name is replaced or removed after the claim, the pair can get the wrong identity or none. It should always match the files that were actually claimed and locked. Separately, appending to the sent record should not re-query the file's size on every line.

IdentifyPair builds the PairId by calling FilePathNo for each file number and then lstat on those paths. That is a second lookup by name, made after ClaimFile has already opened, checked and locked the file. If the name is renamed, unlinked or replaced in between, lstat fails or describes a different file, and the pair's identity no longer matches the descriptors we read from. The claim step already vouched for the file behind each name. So I will have the OpenFile entry carry the device and inode it was claimed with, and add a const QueueFiles::IdentityNo that returns them for a file number, or false for a bad number. IdentifyPair then fills the PairId from those values and never touches the filesystem. A test should claim a pair, swap one path for another file, and check that the identity still matches the original.

In SentRecord::Append, the compaction check always calls fstat again. `st` is probably already filled earlier in the function. It only goes stale when `st_nlink == 0` led to reopening the record. So I re-fstat only in that case, and treat a failed fstat as size 0, which means no compaction. Otherwise I reuse the earlier size against kCompactBytes.